The fake path finder used by the wall tests falls short in two ways. It cannot answer the new trace-output-source query. Its route search also ignores the automatic-selection preview device in a scope, so a search through that device finds no road. I want the fake to trace canned roads per (device, input), journaling the call and counting their outputs once more. I also want a scope holding the automatic-selection device to reach any preview endpoint. Then tests can cover preview auto-selection and source tracing.

Today FindRoutes in CFakePathFinder journals its call and then searches with a predicate that accepts a destination only when its oid is in the scope set. A scope naming the automatic-selection device, kAutoSelectPreviewDevice, therefore never matches, because no endpoint carries that oid. I'll work out once whether the scope holds that device. The predicate will then also accept any endpoint whose type is RT_PREVIEW. Mapping the device to a fixed list of preview oids is the other route, but the type test is simpler and covers whatever previews a test sets up. The header comment on FindRoutes needs the same wording.

The interface also gains TraceOutputSource, which appends the roads ending at a device's input and takes over each output on them once more. So the fake needs a tracedRoads map keyed by (device, input). It journals "TraceOutputSource P1 3", returns quietly when nothing is canned, and otherwise walks every hop of each road through WalkHop to bump its use count before appending the road. Other implementers, such as the unbound finder, need at least an empty override; I should check for any others. Tests should pin down the journal line, the unchanged output for an unknown key, and that UseCount rises by one per hop. A FindRoutes scope holding only the automatic-selection device should reach a preview endpoint but not other types.